The document benchmark still sets the current tab through the old AppState tab values and reaches the document rules through the data module's documents() pointer. The rest of the project is moving to the tab page enumeration and DocumentRules::of. The benchmark should follow, so it keeps building and exercises the same code paths the application uses.

Right now benchYear binds the year, sets state.CurrentTab to AppState::SaleTab, and takes its DocumentRules by dereferencing dm.documents(). After that it selects the Bill sale kind and works on SaleSTable and SaleOneTable. The workstation benchmark, the tests and the CLI books are all switching to TabPage::Sale from app/TabPages.h and to DocumentRules::of(dm). This file has to switch the same way. Otherwise it probably stops compiling once the old tab values and accessor are gone, or it drifts from the rest of the code.

I'm keeping it to the same mechanical edit the sibling benchmark makes. I'll add the TabPages include, change the tab assignment, and fetch the rules through DocumentRules::of. The order stays as it is: bind the year first, then set the tab, then select the sale kind. No behaviour should change, so the benchmark's figures should stay comparable. What I need to check is that it builds and runs against both the local books and the PostgreSQL server with --server.